When a CASP file is exported to a path in a shared folder, and that path is a link another user placed there, the export follows the link and creates the file wherever it points. Instead, such a link should not be followed. The export should fail with its usual "Can't open output file!" message, plus a line that names the link and says nothing was saved. Nothing should be created at the link's target.

Today export_casp_file opens its output path directly. When it cannot, it returns -1 and reports one error, as the empty-path test shows. Opening the path probably follows whatever link is there, so a link that another user planted in a shared folder sends the model to a place the saver never named. The same problem affects the other writers: BMP screenshots, AVI movies, PIR alignments and structure saves. I want one shared check for all of them, so every one refuses the same way and gives the same wording. The refusal should append "<link> is a link owned by another user in a shared folder; not saved." to each writer's existing message. I don't want to refuse every link outright, because a user's own links should still work. So the check probably needs to compare the link's owner with the saver and with the owner of the folder.

The test needs two real users, so it only runs as root and skips otherwise. It needs a world-shared folder, a private folder, and a link owned by someone else in the shared folder that points to a file not yet present in the private folder. I'll pin down that the call returns -1 and that the error list is exactly the original message plus the new line. The private folder must stay empty, and the link must still be a link afterwards.